The A/B slot tests each build a whole KestrelAudioProcessor just to exercise slot behaviour. That means they depend on the audio engine, the processor's async poller and its change broadcaster. They drive dirty tracking through handleAsyncUpdate and count change messages by dispatching pending messages. The slots and the host state should be testable on a parameter state of their own, with the owner's wiring reproduced and nothing else. That keeps these tests focused, faster and independent of the processor's internals, and lets the processor shell be tested separately. Every existing slot and clipboard assertion should keep holding.

Right now every test in this file constructs a KestrelAudioProcessor, sets values through setReal on it, and calls a free tick helper that runs handleAsyncUpdate. The change-message test registers a ChangeCounter on the processor and flushes with dispatchPendingMessages. So a slot test only passes if the whole processor builds and its poller and broadcaster behave. None of that is what the slots themselves are responsible for.

The shared support header is being rebuilt around a SlotOwner. It holds an OfflineParameterState with the layout's parameters, the stateLock and slotLock, the two flags that travel with the host state, an AbSlots instance, and a HostState. It listens to parameter changes and forwards them to slots.parameterChanged. Its tick() calls slots.update() and counts a change message whenever that returns true, which replaces the processor's poller and broadcaster. So this file has to move over. Each test creates a SlotOwner o and binds p to o.slots, so the slot calls read as before. setReal and getReal now take the owner. tick(p) becomes o.tick(), and the ChangeCounter becomes o.takeChangeMessages(). Direct state access such as stateLock, or the isStateA property on parameters.state, goes through the owner, because those belong to it, not to the slots. The clipboard functions take the slots object, so they get source and target slots from two owners.

I prefer this to keeping the processor and only swapping the tick. The point is to drop the engine dependency entirely. A fake owner that mirrors only the listener-to-slot wiring is the smallest thing that still exercises the real path. A value set through the APVTS reaches parameterChanged, and the bit is checked both at once and after the tick. That double check is exactly what the dirty-tracking table asserts. I'm renaming that test to FollowsParameterChangesAtTheEditorsPrecision. Its comment should say that the comparison rules are tested row by row in ParameterCompareTest. This file checks them through the listener.

There are edge cases to keep intact. SlotOwner starts its slots from the live state in its constructor, so the construction values, like threshold -10 in B, should still hold. That needs confirming against the layout defaults. The suppress-window test relies on parameterChanged changing no bit inside the window, with the next update catching up. That is unchanged logic, just a different trigger. Inside the dirty table loop I now reuse one owner across cases rather than making a fresh processor each row. That is fine only because each case sets its baseline value and recaptures the baseline under the lock before checking. The resting slot must still never turn dirty by itself across the rows. The change-message test starts with a tick and a take, so any message left from construction is thrown away.

The "Bypass" behaviour depends on the slot blobs excluding it. Since parameters now come from the offline state, Bypass has to be part of that layout, or setReal's ASSERT_NE fails. That is worth a look when wiring up the layout.

The tests should pin down a few things, now without a processor behind them. There is one message per dirty flip, with none for repeated changes while already dirty. Switching slots keeps the bypass and the per-slot flags. Copying and resetting carry the path, flag and baseline. Foreign blobs are refused without touching the parameter tree type. The clipboard moves a slot between two independent owners while each keeps its own bypass.